New record IDs of the Module1::NewRecordID form are made by two separate near-identical routines, one for the labour table and one for the plan tables. The new import feature needs the same IDs for any table. One shared generator is wanted so all three draw IDs the same way.

Attendance::newIds(count) works backwards from Clock::now(), a span of seconds at a time. It queries ygb for the ygID values already taken in that span and hands out at most 60 of the 90 two-digit suffixes (10–99) per second. The spare suffixes let another save in the same second still find a free ID. PlanStore::newIds(table, idColumn, count) does the same job for the plan tables. Import now needs IDs for arbitrary kinds too, and a third copy would drift.

I'll move the logic into Batches as newIds(table, idColumn, count, now), next to insertRows. It takes the time as an argument instead of reading the clock, so tests can fix it. Table and column names go through Schema so that only known names reach the SQL. I'll delete both old declarations and the Attendance body, and point Attendance::save and the plan code at the new function, passing Clock::now(). The PlanStore body probably has to go too, which still needs a look. Tests should pin that a second with taken IDs is skipped past, that a batch over 60 spills into earlier seconds, and that a failed read returns nullopt.